The comment above the no-point-between-a-and-b branch in DraftFilter::windowValues breaks its sentences at odd places. One sentence ends and the next begins on a fresh line instead of filling the line. It should read as one reflowed paragraph that matches how neighbouring comments are wrapped, so the file stays consistent and easy to scan.

The comment in windowValues explains why, when atA and atB hold, sides are ordered and crossed, and sides.dry exceeds window_.b, the element's cubic about the window's middle holds at every level. It also explains why its crossed tetrahedra are bounded by its box. The text is correct, but the second sentence starts on its own line after a short second line, so the paragraph is ragged. I only refill the lines to the usual width and keep every word and the order unchanged. The code below, from emptyEpoch through absorbSides, is not touched, so behaviour cannot change and no test is needed beyond the build still passing.

The related comment in Cylinder::boundingBox gets the same reflow. There I also tighten the parenthetical about Tetrahedron::boundingBox into a plain clause. I do not reword the draft filter comment, because its meaning is already what I want.